Faders and glyph buttons in the widget kit take their highlight colour as either "nothing, use the accent" or a fixed colour baked in when the widget is built. The gallery's boost fader uses a hard-coded orange and the muted speaker button a hard-coded red, so those colours never follow the colour scheme and stay the same when the theme changes. Every highlight should instead name a colour of the palette, looked up from the scheme in force each time the widget paints, so the gallery and the app follow light and dark themes consistently.

Right now the gallery builds its faders with `std::nullopt` as the accent and its glyph buttons with `{}` as the active colour, which the widgets read as "use the palette's accent". The two exceptions carry literal colours: the boost fader gets `QColor(255, 179, 92)` and the muted speaker button gets `QColor(255, 107, 107)`. Once a `QColor` is stored it is frozen, so those two never change with the scheme. The accent fallback did follow the scheme, but only because it was a special case.

Fader and GlyphButton are moving to take a palette role, a pointer to a `QColor` member of `Palette`, which they resolve at paint time. That drops the special case, because the accent is just one role, and any other role follows the theme the same way. I could keep `std::optional<QColor>` and add an optional role beside it, but then there are two ways to say the same thing. It also leaves the door open to literal colours that ignore the theme. A single role argument with no "none" value is simpler. GlyphButton also loses `setActiveColor`, so any caller that recolours a button later needs checking.

This file has to follow the new signatures, and there is a trap. For a pointer-to-member parameter, `{}` still compiles, but it now yields a null member pointer instead of "use the accent". That would likely fail at paint time, not at build time. So every `{}` and `std::nullopt` in the accent position has to become `&Palette::accent` explicitly. The later `{}` arguments for help and action stay as they are. Where the call sites grow too long I rewrap them, but the widgets and their order in each row stay the same. For the literals, I map the boost orange to `&Palette::warm`, which the tests already treat as a role. I map the muted red to `&Palette::meterHigh`, which is probably the palette's red for the meter's high zone. The exact shades may differ from the old literals, which is acceptable because matching the scheme is the point.

Beyond this gallery, every other constructor call needs the same treatment. SettingsGlyphLink and the devices settings view's hide button are being updated. The rest of the project still needs a search for `std::optional<QColor>` arguments, bare `{}` accents and `setActiveColor` calls, since a silent null role is the main risk.

Tests should pin down that a fader's fill is drawn in the role of the scheme in force rather than a colour captured at construction. They should also check that a GlyphButton's active look uses its role for both the glyph and the 14% tinted background, for the accent and for a non-accent role such as warm. The existing size, hover, click and tooltip cases only need their constructor calls changed to pass `&Palette::accent`.